Some reader of an XML document builds a label, attributes and plain elements, and it drops the document element's own text. Other element texts are read differently from how a dataset document reads its texts. Every element's text, the document element's included, should be read the same way a dataset document's texts are, so that the two readers agree.

Today this reader's comment says the document element's own text is dropped, and it does not say how the texts of the elements below it are taken. The dataset reader is being changed to read every element's text, the root's too, through one shared rule (XmlText): text and CDATA pieces joined before the first child element, comments and processing instructions left out, and white space alone counting as text only in an element without child elements. The writer is being changed to match, and so is ChemistryTableFromXml. If this reader keeps its own behaviour, the same bytes give different text depending on which reader is used. So I read every element's text, the document element's included, through XmlText rather than keep a separate pugixml text rule here.

The UTF-8 requirement and the XmlGate check stay in place before parsing. Edge cases follow XmlText. Text split by a comment or a CDATA section is joined into one text. Whitespace-only layout beside child elements becomes empty. Text after the first child element is probably refused by the gate. Tests should pin down that the document element's text is now kept, that CDATA and split text are joined, that layout white space is empty, and that a whitespace-only leaf keeps its white space.